When a file operation fails, the error box usually gives only a bare code, such as "File access denied." or "I/O error 32.", and the player cannot tell what to do. The one case that already explains itself is an account that may not change the game folder. The box should also say why in other common cases: another program (often the game itself) has the file open, a folder sits where the file should be, or part of the path is a file rather than a folder. It should then say, after a blank line, what the player can do. The existing advice about account rights must stay.

Today this file reports failures in two ways. `fail()` throws an `Error` built only from `codeOf(GetLastError())`, and opening for read uses it. `failWrite()` takes no path. It turns `ERROR_ACCESS_DENIED` into the special code `kWriteRefused` when `writesAreVirtualized()` is false, and otherwise throws the plain code. The refused-folder branch in opening for write also throws `kWriteRefused`. So the only extra explanation we can give is folded into a fake error code, and only for one cause. And because the failing call never passes its path, nothing downstream can ask the file system why the call failed.

I want to keep the error code and the reason apart. An `Error` will carry a code plus a `Cause`, and the message side will turn a known cause into a remedy paragraph added after the sentence. With that in place, `kWriteRefused` becomes `kAccessDenied` with `Cause::AccountMayNotWrite`. The box text stays the same, since the messages file now writes that account advice as the remedy. The alternative is to add more pseudo-codes next to `kWriteRefused`. I reject it because one code would then stand for several different situations, and the real Windows code would be lost. The `Error` constructor and the `Cause` enum belong in the error header, and I still need to update that.

To find a cause I need the path, so I add `failRead(path)` and `failWrite(path)`, and both feed `errorOf(err, path, writing)`. If the code is `ERROR_PATH_NOT_FOUND`, `fileOnPath` walks up the path one backslash at a time. It stops at the nearest part that exists and reports whether that part is a file, which gives `NotAFolder`. If the code is `ERROR_ACCESS_DENIED` on a read, I only check `isFolder`. On a write, `refusalOf` checks three things in order: a folder in place, then another program holding the file, then whether writes are virtualized. If they are virtualized, the cause stays `Unknown`, because the old rule only blamed the account when no virtual store takes the write.

`heldByAnother` opens the file with only `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone else holds the file in a way that blocks replacing it. Any other failure counts as not held, so that check cannot invent a cause. `attributesOf` moves up the file so these helpers can use it. I keep `fail()` as it was, because callers without a path still need it.

There are edge cases to keep in mind. Wine also denies writes to a read-only disk and gives nothing to tell that apart from an account refusal. The comment says so, and `ReadOnlyDisk` is not detected here. `fileOnPath` splits only on backslashes and stops before index 0, which is fine for the Windows paths built here. The move step must pass `target`, not `from`, because the file that is held or blocked is the destination. The start-up test expects "I/O error 32." followed by the held-by-another remedy. That is a sharing violation on read, and `errorOf` does not set a cause for it. Where that remedy comes from for code 32 still needs a look in the error type or the message code.

For tests, I want an end-to-end save where the game holds the comm file with no sharing. The box should read "File access denied." plus the held-by-another paragraph, and the file on disk should stay unchanged. The existing start-up test should now expect the remedy after "I/O error 32.". Further tests should cover a folder with the file's name, a path that runs through a file, and the refused-folder case, which should still give the account advice.